Two unit test files reach well beyond the code they test. The sound player tests raise real SIGTERM and SIGINT into the test process and stream a 30‑second cue through the disk audio driver at a real device's pace. The picture file tests build the whole game form through a headless runtime and shell out to ImageMagick and exiftool. Remove these two end‑to‑end cases so both suites test only their own unit, stay fast, and cannot hang or kill the test binary.

Today ASignalToQuitCutsACueShort resets each signal to SIG_DFL, starts a thread that polls the device file until it exists and is non‑empty, then calls std::raise. It expects play to return Outcome::Stopped, an SDL_QUIT event to be pending, and fewer than 44100 × 2 × 10 samples in the device file. This works only if SDL has its own handler installed at the moment of the raise. If it does not, SIG_DFL ends the whole gtest run. If the disk driver never writes, the sender loops forever and join hangs. The test also switches SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in the process environment, which is shared state for every later test.

I could harden it, for example by running the player in a child process. But signal handling and quit‑event hand‑off probably fit better in a test that launches the program as a separate process. Whether such coverage already exists still needs a look. The PictureFile case EveryPictureOfTheGameIsCheckedAtOnce is similar: it builds Form1 on a HeadlessRuntime and checks require_form_pictures for the whole game. That is an integration concern, not a picture‑file one.

Once these cases are gone, <chrono>, <csignal> and <thread> have no users in the sound test file. The headless_runtime.h and form1.h includes have none in the picture test file either. The other standard headers stay, because the remaining tests still appear to use them. The build rules may also link headless or shell libraries only for this test, and those are worth checking. What must hold afterwards is that the remaining SoundPlayer and PictureFile tests build and pass unchanged, with nothing else in either suite depending on the removed helpers or headers.